Some one-line bodies in the fighter code do not follow the project's formatting style. The constexpr band predicate and the per-bullet contact loop each sit on one line. The same pattern recurs in the heavy, boss and setup code. This should be made consistent across files so the formatter stays quiet and diffs stay clean, with no change in behaviour.

In this file, inLaunchBand is a constexpr predicate that returns true for y strictly between 10 and 20, and its body sits on the signature line. In testContacts, the range-for over f.bullets and its testPlayerContact call share one long line. Both probably differ from what the formatter now produces, since single-line function bodies and loop bodies are being split out in the sibling files too. I will give the predicate a braced multi-line body and move the loop's statement onto its own indented line. I am not adding braces or touching the logic, so the bounds, the margins and the call arguments stay exactly as they are.

The same reflow belongs in the heavy file (inBand, its contact loop and the comment alignment), the boss barrage loop and the table comments, and the detail factory loops. Doing them together keeps the style consistent. No behaviour changes, so the existing tests should still pass. Rerunning the formatter check should confirm that nothing is left to reformat.